When the reporting host list has an IPv6 server such as "[2001:db8::7]:8443", the reporting service URL comes out malformed. The bare IPv6 literal needs brackets in the URL. The goal is a valid https URL for IPv6 hosts, with port and /repserv kept, so reporting can reach them.

ReportingServiceUrl currently builds the URL by putting "https://" in front of whatever PickServerAddress returns and "/repserv" after it. For host names and IPv4 addresses that is fine. For an IPv6 entry, though, the picked host is probably a bare literal like 2001:db8::7 without its brackets. Once the port is joined on, the colons in the address cannot be told apart from the port separator, and the URL is invalid. I will call picker->Pick directly so I get a NetworkAddress whose Host I can inspect. If the host contains a colon and does not already start with '[', I wrap it in brackets and then render the result with ToString.

I am fixing this locally rather than changing PickServerAddress, because other callers probably use it for non-URL purposes. I still need to check whether ToString adds brackets on its own. If it does, the guard against a leading '[' does not keep the host from being double-wrapped, because it only checks Host before ToString runs. Host names and IPv4 addresses have no colon in Host, so they pass through unchanged. The existing test table should gain a case showing that "[2001:db8::7]:8443" maps to "https://[2001:db8::7]:8443/repserv". It should sit alongside the existing host name and IPv4 cases, which must keep their current output.